Callers sometimes pass what an audio handle just gave them straight back into that same handle. Examples are decoding the frame the encoder just produced, or encoding the PCM the decoder just returned. Today that input sits in the handle's work buffer, which the call overwrites while it reads. The result is garbage. This round trip should work and give the same output as passing a copy, and the header should promise it.

Encode and Decode in the audio codec write their result into the handle's work buffer, `work_`. Encode writes the frame header there first and then encodes from `input.data`. If `input.data` points into `work_`, for example the PCM that Decode just handed out, the header and the coded bytes clobber samples that have not been read yet. Decode has the same problem when it is handed the frame Encode just produced. Staging through a second buffer inside each codec path would spread the fix across PCM16, G.711 and G.726.

Instead, I check once at the entry of each call whether the input overlaps the work buffer even partly. I compare the pointers with std::less so the comparison is well-defined. When they overlap, I take a nothrow heap copy held in a unique_ptr. If that allocation fails, the call returns ZORV_ERR_GENERAL. Zero-length input passes through untouched. Decode needs the same guard.

The header comment has to state the new guarantee. A test should run every codec through both directions, encode then decode in place and decode then encode in place. It should compare the results against a second handle fed copies. That handle needs the same history, because G.726 state carries across calls.